The helper that reads environment variables when building lock file paths is named as if it sets a variable, which misleads anyone reading the lock-path logic. It should be renamed to say that it reads the environment and returns empty when unset, with its behaviour unchanged.

In the anonymous namespace, SetVariable calls std::getenv and returns the value, or an empty string when the variable is missing. Nothing is set, so the name suggests a side effect that never happens. TSingleInstance::LockPaths uses it twice. It reads XDG_RUNTIME_DIR to add a runtime-directory lock path when that variable is non-empty. It reads TMPDIR to build the fallback path, which uses /tmp when TMPDIR is empty and appends the effective uid. I will rename it to Environment and add a short comment noting that an unset variable gives an empty string.

The body stays as it is, so the set and unset cases behave the same. The only other changes are the two call sites. The helper is in an anonymous namespace, so other files probably don't depend on it, though a quick search is still worth doing. A test of LockPaths with XDG_RUNTIME_DIR and TMPDIR each set and unset should give the same paths before and after the rename.